The program writes report pages to disk, but the user then has to find each file and open it by hand. The program should be able to ask the system's browser to show such a file. Headless and test runs should log the request rather than open a browser.

Today the toolkit backend interface has no way to hand a written file to a browser. Program code can reach dialogs and the recent-files list through free functions such as note_data_file, but there is no similar call for viewing a report. I am adding a virtual on ToolkitBackend that returns false by default, so any backend without the ability reports "could not ask". I am also adding a free wrapper beside note_data_file.

The Qt backend turns the path into an absolute one with QFileInfo and passes QUrl::fromLocalFile to QDesktopServices::openUrl. That way relative paths written by the program still resolve. It keeps every request in a list. A record_browser_requests flag lets GUI tests check which files were requested without a real browser starting. The ScriptBackend logs a new OpenInBrowser event with the path in `result`, prints it, and returns true, since headless runs treat the request as made. Tests should pin the order of the recorded paths, the printed line, and the false default.